The party directory page loads every matching ledger master and every ledger balance, then counts debtors, creditors, GSTINs, inactive parties and the balance total in memory, on every request. For companies with very many parties this is slow and heavy. The page should show only one page of parties while the figures still cover every matching party.

Today the header offers get_ledger_masters, which returns every row for the filter and search, ordered by ledger_name, plus get_ledger_balances, which is a map of every ledger's closing balance. The route uses add_balances to join the two in memory and derives its counts from the full vector, so the cost grows with the whole directory. I want two entry points instead. get_directory_page returns at most `limit` rows after `offset` with the same filter, search and order, each row carrying `balance` (negative for debit, positive for credit, 0 when the company has no ledger of that name). get_directory_totals returns a DirectoryTotals with parties, debtors, creditors, with_gstin, inactive on `today`, and the summed balance.

Ordering by name alone is not enough once I page, because two parties can share a name and then appear on two pages or on none. So I break ties by stored order. The debtor and creditor counts must use the same "debtor"/"creditor" substring test that the filter uses. The inactive count must agree with is_inactive, so it takes `today`. A test should check that walking all the pages gives exactly the rows get_ledger_masters gives, that a party with no ledger gets a balance of 0, and that the totals match the counts worked out by hand over the full list.